Two gaps need closing. When an editor on one of the module's forms rejects input, its validation message is not reported to the host the way the module's other messages are. The module also cannot tell whether a window it created for the host still exists. Editor errors should reach the host, and the module should be able to check a host-facing window before using it again.

In FormCreate the form sets up look-and-feel and its right-control list, but nothing routes an editor's own validation text anywhere. The module's other messages go through ShowInfo, so I give TcxCustomEdit::ErrorReporter a lambda that forwards to ShowInfo. Setting it in TBaseForm::FormCreate means every form installs the same hook. That is redundant but harmless, and it is probably set before any editor can raise an error. Its type is one of the things I still need to check.

For the windows, createOwnedByApplication already keeps a QPointer guard for the aboutToQuit cleanup. The host, though, may free a window early through DestroyForm, so a raw pointer it hands back can dangle. I keep a static list of QPointer<QWidget>, filled by registerOwnedForm. QPointer nulls itself when a widget is deleted, so isOwnedFormAlive first prunes the nulls and then checks membership. It returns false for nullptr and for any window that was never registered. A test should create a form, check that it is alive, destroy it, and then check that it is not.